The print types that depend on Qt have plain names such as PrintDestination, so nothing marks them as tied to Qt. I want these types to carry a clear Qt prefix, matching the other Qt-bound classes, so readers can tell them apart from the toolkit-neutral printing code. Behaviour must stay exactly as it is.

Today the struct that holds where a report goes has a plain name, PrintDestination. It stores a printer name, or an empty name to mean the PDF file, along with a QPageSize id and a QPageLayout orientation. It is plainly a Qt type, yet its name says nothing about that. The same holds for PrintJob, PreparedReport and AppSession. QtPrintSystem already carries the prefix, so I am bringing these in line with it. A plain rename does that with no change in behaviour. Wrapping them in a namespace or adding aliases would leave two names in use.

The rename has to reach every place that uses the type. That means DestinationName, CheckPrinter, RunPrinterSetup, InitialDestination, the openPrinter overrides in both the real and the fake print systems, frmPrnSetup, the report preparation, the screenshot tool, and the session. The PDF wording in kPdfDestinationName stays as it is. Nothing new needs testing. The existing tests and the screenshot program only need to build and pass unchanged, and that confirms the rename is complete.